The message path builds and buffers many short strings, and our copy-on-write string costs more than it should on each one. Reading the length or the text is an out-of-line call. Constructing from a view goes through the general append path. Dropping the last reference always pays an atomic decrement. A value that changes often allocates afresh each time. I want these common cases to be cheap, and I want a way to build a string's text directly in its own storage. Sharing semantics and observable behaviour must not change.

Right now `Rep` is private to the source file. Its header, the NUL-terminated characters after it and `Allocate`/`Release` all live there, and so do `length()`, `text()` and `SetLength`. Every caller pays a function call just to read two fields. The `std::string_view` constructor calls `append(text)`, which probably goes through `Writable` and its capacity and sharing checks for a string that has no storage yet. `Release` always does a `fetch_sub` with acq_rel ordering, even when this holder is the only one.

I'll move the `Rep` definition into the header, with `refs`, `length`, `capacity` and `data()`. That lets `length()`, `text()` and `SetLength` become inline there. `Allocate` and `Release` stay out of line in this file as static members of the now-visible struct. With `Rep` visible, the header can also gain an in-place `assign` and a templated builder that allocates a rep, lets the caller write into `data()`, and sets the length from the returned end. The alternative is to keep `Rep` opaque and add exported helpers, but that keeps a call on exactly the accessors that matter most. The header needs `<atomic>` and `<cstring>` for that.

In `Release` I check `refs.load(acquire) == 1` first and free directly in that case. That holds up because when the count is 1, the releasing holder is the only one. Nobody else can copy from it to raise the count, and any earlier decrements by other holders are ordered by the acquire load. Otherwise it falls back to the old `fetch_sub`. The null check stays. The `string_view` constructor returns early on empty text, leaving `rep` null, which keeps `refCount()` at 0 and `text()` at "" as before. Otherwise it allocates `max(size, 15)`, copies and calls `SetLength`. The floor of 15 gives later in-place assigns some room without reallocating. `assign` must only write in place when `refs` is 1 and `capacity` is large enough. It uses `memmove` because the source view may point into the string's own text.

Tests should cover these cases:
- Empty construction still gives length 0, text "" and refCount 0.
- Constructing from a view gives refCount 1 and exact contents.
- Copy then destroy either side leaves the other intact, with refCount dropping as expected.
- Destroying a sole holder frees cleanly under a leak checker.
- `assign` on a shared string leaves the other sharer unchanged.
- `assign` from a sub-view of its own text works.
- A short string assigned up to 15 characters keeps the same `text()` pointer.